The model-curves fitting code and the loop evaluation each carry their own private thread-pool helper. One is a work-sharing loop over indices, the other launches one thread per task. The same logic lives in two places, each built on `coresFor` and raw `std::thread`. Both should run their work through one shared parallel facility in the model layer. Behaviour must not change: the same results, the same core limits, and the work still runs in parallel.

In the curves file, `parallelFor` takes a count and a `threads` budget. It resolves cores through `model::coresFor` and starts min(cores, count) workers, one of them the calling thread, which pull indices from an atomic counter. It is used once, to run every set's loops and ZFC/FC points as a flat range of `sets.size() * perSet` tasks. Meanwhile the loop evaluation has its own `runSideBySide`, and that duplication is what I want to remove. I'll move `parallelFor` into a shared `model/parallel.h` as `model::forEachIndex` and call it with the same arguments. This file then drops its `<atomic>`, `<functional>` and `<thread>` includes and `model/cores.h`. The lambda body stays untouched, since each task writes only its own slot of `zfcFc` or `loopValues`.

`forEachIndex` has to keep the old contract. `threads` equal to 0 means all cores. A count of zero runs nothing. Workers never exceed count, and the caller takes part. The loop evaluation needs something different: every task on a thread of its own, unless one core is asked for. So it gets `onWorkers` and keeps its `coresFor(threads) <= 1` serial check inline. I'll keep the two separate and not fold one into the other. A test should check that `modelCurves` gives identical output for `threads` = 1 and 0, that an empty `sets` is handled, and that every index runs exactly once.